The device sign-in page is hard to use with a keyboard or a screen reader. The user and password fields are not tied to their visible labels, so a screen reader announces them without names. Tab does not follow the page's visual order of user, password, then the buttons from left to right. When sign-in fails, the error cross and the mark beside the password say nothing to assistive tools. After a wrong password, the user has to find the field again and clear it by hand. The page should be fully usable without a mouse and without sight.

Today OnInitDialog sets the label texts, with their colons, and the fonts, and wires up the combo box. It does not say which label belongs to which field. Tab order therefore falls to whatever creation order the template gives, which probably does not match the layout. ShowSignInError shows the error icon, the mark and the error text, and only the text carries the message. In OnSignIn, a wrong password or a logon failure shows the error and reports the wizard event, but focus stays wherever it was, probably on the Sign In button.

The platform's screen readers read a field's label through a buddy tie. The static controls now derive from QLabel so that QLabel::setBuddy can be used. I tie kUserLabel to kUserList and kPasswordLabel to kPassword through GetDlgItemAs<QLabel>, skipping any label that is not there. I also give each field an explicit accessible name from IDS_USERNAME and IDS_PASSWORD. The buddy alone would hand over the label text with its trailing colon, and the explicit name reads cleanly. For tab order I chain QWidget::setTabOrder over a fixed array: kUserList, kPassword, kSignIn, kSkip, kSelectDifferentDrive. That is simpler than reordering the template, and it keeps the intended order readable in one place. For the error, I set the same text as the accessible name of kErrorIcon and kErrorMark. SetDlgItemAccessibleName only writes when the name changes, so repeated errors do not cause needless updates.

On a wrong password I focus the password field with Qt::OtherFocusReason and select all of it, so typing again replaces the old entry. I guard on the field existing and on isVisible(). If the dialog is hidden or torn down during the sign-in attempt, taking focus would be wrong. Other error codes keep their current behaviour. The new code needs QLabel, iterator (for std::size) and utility (for std::pair).

A test should check four things. Each label's buddy is the right field. The accessible names have no colon. Tabbing from the user list visits password, Sign In, Skip and Select Different Drive in that order. After a wrong-password result, the password field has focus with all its text selected, and both error markers carry the error text as their accessible name.